Writing numbers to JSON and to the debug output costs too much when results hold long lists of doubles. Each number is built from many small string appends plus extra scanning and copying, so that work adds up across large result arrays. I want number formatting to be noticeably faster while the text stays byte-for-byte the same as today. That covers the JSON form (with "null" for non-finite values), the debug form and the plain decimal form, across every finite double, including zero, negative zero, subnormals and the largest values.

Today `shortest_digits` runs `std::to_chars` in scientific form into a local buffer. It finds the 'e' with `memchr`, copies the digits one by one into a 17-byte array and reads the exponent back in a loop. `lay_out_plain` and `lay_out_exponent` then build the text with a series of `out +=` and `append` calls: sign, "0.", padding zeros, digits, point, ".0", exponent sign, and an exponent produced by a second `to_chars`. Every one of those calls checks capacity and may grow the string. For a single number that is small, but a long list of results pays it many times.

The plan is to write each number at the end of the string through a raw pointer. I grow the string once by a fixed room of 64 bytes, write into it, and shrink it back to the real end. The JSON and debug texts need at most 25 bytes, so there is slack. That slack lets me copy digits with a constant 17-byte `memcpy` and pad with a constant 16-byte `memset` instead of variable lengths, since the extra bytes land in space that gets cut off afterwards.

For the digits, I stop copying them out. The scientific text always ends in a two- or three-digit exponent, so the 'e' is four or five bytes before the end; testing `end[-4]` finds it without a search. I parse the exponent first and only then move the leading digit onto the '.' slot, or onto the 'e' when there is a single digit. That makes all digits contiguous in place. The count is the number of bytes between the lead and the 'e', minus one, but at least one. The buffer is 48 bytes, zero-initialised, and `to_chars` is limited to 32, so reading 17 bytes past the digits stays inside it.

In the plain layout, a negative exponent writes "0.00000" and falls back to a real `memset` only beyond five zeros. The JSON bound of `exp10 >= -5` and the debug bound of 1e-4 never reach that fallback, but `format_plain_decimal` can need up to 323 leading zeros. A fractional value inside the whole range gets its point by shifting the tail one byte with `memmove`. Whole numbers pad with zeros and get ".0" when asked. For the exponent I write up to three digits by hand. `format_plain_decimal` cannot use the fixed room, since a value near the limits has hundreds of zeros, so it sizes its string from the exponent plus 17 digits plus the room. The debug path still decides plain against exponent on the magnitude before it lays anything out.

The per-number resize helps most if the string does not reallocate repeatedly across a list. So in `Writer::field` for a vector of doubles I reserve about 24 bytes per element ahead of the loop, which probably feeds `append_number` through `number`. I should check the other callers that append many numbers in a row to see whether they want the same.

Tests should compare the output exactly against the current results. They should cover 0, -0.0 (which should stay "-0.0"), 5e-324 and other subnormals with three-digit negative exponents, the largest double, and 1e100. They should cover the boundaries 1e-5, 1e-6, 1e-4 and just below it, 1e15 printing as "1000000000000000.0", and 1e16. They should also cover single-digit values, 17-digit values like 0.1+0.2, and integers with trailing zeros. `format_plain_decimal` needs a check on huge and tiny values. Appending after existing content must leave that prefix untouched, and non-finite values must still give "null", "inf" and "-inf".